The box pipe, like several sibling pipes, hand-writes its own cleanup. Its destructor has to mirror `Create` exactly: detach from the VME and pull the outline and corner actors back out of the front assembly. Its GUI creation repeats the same delete/new/clear-on-destroy dance as every other pipe, and it asks the logic manager for a camera update directly. Any actor added without a matching removal stays in the scene after the pipe is gone. The box pipe should use the shared pipe-level handling for registering props, building its GUI and refreshing views, and drop its own teardown.

Right now `qorPipeBox::Create` builds the outline and corner actors. It adds each one to `m_AssemblyFront` behind an `if (m_AssemblyFront)` guard. The destructor then removes both parts again, and before that calls `m_Vme->RemoveObserver(this)`. `CreateGui` deletes `m_Gui`, allocates a new `qorGUI`, calls `ClearWhenDestroyed`, and fills in the bounds combo. When the bounds mode changes, `OnEvent` fetches the logic manager and calls `CameraUpdate`. None of this is specific to a box. The same pattern sits in the surface slice, slicer slice and volume slice pipes, each with its own hand-matched add/remove pairs.

The base `qorPipe` is gaining bookkeeping for this. Registering a prop against an assembly or a renderer records it. The base destructor then takes recorded props out in reverse order, so the last prop added is the first removed. It also holds smart pointers to the assembly or renderer, because the pipe may outlive the scene node that lent them. So the box pipe can call `AddProp(m_AssemblyFront, ...)` for both actors. The null checks on assembly and prop move into the base, and the destructor can become `= default`. I prefer this to keeping explicit `RemovePart` calls in each destructor. The record is written at the moment of adding, so add and remove cannot drift apart. A prop that was never added, for example because the assembly was null, simply has no entry.

For the GUI, the base now owns replacing `m_Gui` through `NewGui`. `m_Gui` is accessed with `.get()` in the base, so it is probably a pointer type that clears itself, which is why `ClearWhenDestroyed` is no longer needed. `CreateGui` just works on the returned local. The camera refresh in `OnEvent` becomes `RenderViews()`, which performs the same logic-manager lookup and `CameraUpdate`. That lets the `qorAbsLogicManager.h` and `vtkQORAssembly.h` includes go.

The one thing the default destructor no longer does here is `m_Vme->RemoveObserver(this)`. The base destructor as it stands only checks the GUI thread, takes out props and deletes the GUI. I still need to confirm that observer detachment is handled elsewhere, probably in the base or the VME side, before I rely on it. If it isn't, it has to move there rather than be dropped silently. The other pipes listed get the same treatment, since they share the pattern.

A test should create a box pipe against a scene node with a front assembly. It should check that both actors are parts of that assembly, destroy the pipe, and check that both are gone. It should also cover creating without an assembly, to make sure nothing is recorded and teardown does not crash. Calling `CreateGui` twice should leave exactly one live GUI.